When a symbol's type cannot be spelled by any name that reads back as the same symbol, the saved options line still names some type. Opening the file then draws a different symbol without warning. Such a file should be refused on opening, with the reason given, rather than showing the wrong barcode.

Today saveAutoFormatData always writes a quoted "type" field with whatever optionsLineTypeName() returns, and that entry is written first. "size" follows it with the first-entry flag off. The name function is changing so that it returns null when no name reads back as the current symbol. That covers the M&S shoe variations and check settings that change the bars. A null passed into appendQuoted would be wrong, and substituting a near name would bring back the silent mismatch. I would rather leave the type out: the reader already refuses a line that names no type, and that refusal will now explain why.

When the type is left out, "size" becomes the first entry, so the first-entry flag for it has to follow typeName == nullptr. Otherwise the line would begin "{," or lose a separator. A label's name is "", not null, so it still writes a type. The tests should check that every menu item's options line either opens again as the same drawn symbol or is refused with the new message, and that a typeless line is still well formed.